A save can stop for up to the lock wait, waiting on a row another transaction holds, and nothing on screen shows that the program is busy. When the holder belongs to another database user, the program can no longer tell whether the row is still held or was already changed. In that case the user should get the option to put what they typed over the row as it is now, just as after a plain conflict. What they typed must stay on screen.

In GravacaoRegistro::salva, the failure path already calls ofereceSobreAtual when a single-change save is refused as AlteradoPorOutro, ConflitoAtualizacao or Deadlock. A refusal as TempoBloqueio (the row is still held) keeps what was typed as it is, so the user can save it again later. The Firebird layer now has a new cause, EmUsoOuAlterado. It is used when the monitoring tables cannot show who holds the row, which happens when another database user holds it, so the row may be held or may have been changed. From this side I can't tell which. Offering to go over the current row is harmless if the row is only held and useful if it was changed, so I add EmUsoOuAlterado to the predicate and widen the comment to say so. TempoBloqueio stays out, because a held row has no newer state to show.

The other problem is visible waiting. Because of the lock time-out, both salva and salvaTodos may now block inside the transaction. I add a CursorEspera from ui/CursorEspera.h just before the GuardaTransacao in each. In salva it sits inside the try, so the cursor is still up when recusas.mostra and any offer dialog run. In salvaTodos it only covers the function body. The message text and the way it is classed as a concurrent conflict live elsewhere (TrataErro, EhConflitoConcorrente). Tests there should check that EmUsoOuAlterado produces a warning with the held-or-changed sentence, and that a row held by another user is reported with that cause.